Three things in the mail window still need checking or fixing. First, after deleting one or more selected messages, the cursor should land on the message that took the place of the last one deleted, or on the one before it when the deletion was at the end of the list. Deleting the last message should still show the welcome page. Second, saving an attachment must write its real bytes, not the base64 text it travelled in. Third, cancelling a mail check whose server stops answering must end the check, hide the progress panel and re-read the folder on screen.

The existing test for selection and delete works on a single message. It selects the message, checks that it is marked read on disk and loaded into the viewer, then presses Delete and expects the welcome page. That cannot show where the cursor goes after a delete, because nothing is left. It also cannot show what happens when several scattered rows are selected. I want five messages, subjects "a" to "e", sorted by subject, so the row order is known. The last message should carry a binary attachment so the same flow can also cover saving it.

The rule I am pinning down is this: after a delete, the current row is whichever row now sits where the last deleted row was. If that position is past the end, the current row is the one before it. Deleting rows 1 and 3 leaves a, c, e, and the current row should be e. Deleting row 1 (c) then leaves a, e, with e still current. Deleting row 1 (e) now deletes at the end, so the cursor falls back to a. One more Delete empties the folder, and the existing welcome-page, viewer and status-bar checks stay as they are. Picking the row before the first deleted one would be a simpler rule, but it jumps backwards in a way a reader working down the list would not expect. A test with one contiguous selection could also tell the two rules apart.

Once e is current, the viewer loads it, and its attachment strip should list "data.bin". The payload is deliberately awkward: a NUL, a 0x01, a 0xFF, then text ending in a lone CR. A writer that keeps the transfer encoding, truncates at the NUL, or rewrites line endings would each produce a file that differs from the original. So I compare the saved file byte for byte with the original QByteArray. I wait for the strip with a timeout, because the page loads asynchronously.

The cancel case belongs in the fetch test, which already has a window host whose fetch factory builds an account from a port. That factory currently captures the port by value. So it would always connect to the dovecot server, even if I point the port at another peer. Capturing it by reference lets me switch the port to a scripted peer for a second check. That peer greets the client and answers "+OK" to everything except STAT, which it never answers, so the fetch hangs after login.

I wait until the progress panel shows "Connected OK. Checking for new mail." Then I drop a new message into Saved, the folder this test has on screen. After that I click cancel. The progress panel should show the cancel line at once. Within a bounded wait, the window should report that it is no longer fetching and the panel should be hidden. The folder list should then show only the message stored during the hang. That proves the folder was re-read after the cancel, not left as it was when the fetch began. If the fetch stayed blocked in its read, the wait would time out. That is the failure I mean to catch.

Beyond the test, the delete handler probably needs to record the position of the last removed row and set the current index from it. The attachment save path probably needs to decode the part before writing it. The fetch worker needs a way to give up a blocked read when cancel is pressed. The test also relies on accessors for the attachment strip, a save call, the cancel button and a shared cancel line. Those still need a look or need adding.